The zorviutil man page pieces a verb's description together from three sources that can drift apart: the usage text, which gives the verbs' order, arguments and notes; a separate hand-kept verb notes file, which gives headings and one-line descriptions; and the verb table, which lists what the program actually dispatches. A verb missing from the notes file falls into an "Other verbs" section with no description, and one missing from the usage text loses its arguments. I want each verb described in one place, with the man page and the completion generated from that, so a new verb cannot be documented halfway.

Today parseVerbList reads kVerbListText from cli/help_texts.h. A line indented exactly five spaces starts a verb. Deeper lines are notes, and a line indented more than seven is joined onto the previous note. verbSection then walks verbTable and appends any dispatched verb that the usage text lacks, with no arguments or notes. After that it reads the VERB_NOTES file, whose "## Heading" lines and "verb: text" lines set both the grouping and the descriptions. Anything left over goes under "Other verbs" with an empty description. So three artefacts must agree, and nothing checks that they do. The cause is structural: the program's own table is not the source of what the documentation says.

The fix is to let each VerbRow carry everything the page needs. That means its usage lines as synopsis (the verb's five-space-indented line plus its note lines), a help sentence, a group, and a manPlace that orders it on the page. I do not keep patching the three-way merge. I drop parseVerbNotes, the "Other verbs" fallback and the append loop, because once the table is the source no verb can be missing from it. The notes file argument goes away, so the zorviutil-man mode takes TEMPLATE and OUT, with a.size() == 3, and writes to a[2]. The header comment changes to match, and cli/help_texts.h is no longer included here. The build rule that passes the notes file has to change too, and the file itself can go. Probably the usage text the program prints is now also built from the rows' synopses. That needs a look so the printed order stays the same as the table order, which verbLines keeps for completion.

verbLines walks the table in order. From the first synopsis line it takes the arguments after the first space, but it takes the name from row.name rather than from the text. The later lines become notes, and a line indented past seven joins the previous note as before. Each VerbLine keeps a pointer to its row so the writer can reach help, group and manPlace. verbSection stable-sorts by manPlace and emits a ".SS" heading from verbGroupHeading whenever the group changes from the previous verb. writeVerb now always prints row->help. completionTables switches to verbLines, so the order of completion words follows the table.

There are edge cases. A verb with no arguments has a one-line synopsis, and that gives empty arguments because find returns npos. The group headings only come out right if verbs of one group sit next to each other once sorted by manPlace. If two groups interleave, a heading repeats. Duplicate manPlace values would leave the order to the stable sort and hide mistakes. A note line indented at seven or less starts a new note, and one deeper continues it, the same rule as before. An empty help string would print a blank roff line, so the table should never have one.

The table test should pin all of this down instead of a fixed count of 64. It should check that every synopsis starts with five spaces and the row's name, followed by a space or the final newline, and ends in a newline. It should check that help is non-empty, that manPlace is unique, and that group does not decrease when rows are sorted by manPlace. It can also check the argument specs: a known kind, distinct names, a byte list only last, and minWords between 1 and maxWords with tooFew set when minWords is above 1.

Regenerating the man page and the completion and comparing them with the current output would show whether the migration kept every description, note and heading.